The command-line tests start a separate zorvo process for every case, even for usage errors, help, the version, plan and the printing commands that never start a job. That makes the suite slower than it needs to be, and the parsing and command code they exercise runs outside the test process. I want those cases to drive the program's own command table inside the test, with standard output, standard error and the exit status checked exactly as before. Commands that start a render or storyboard job should keep running as a separate process.

Today each of these checks goes through RunZorvo, which runs the built program as a child and hands back a ProgramRun with status, out and err. That is right for render and storyboard, but most cases here only parse arguments and print text: the usage and version table, the overview that must list every command, the plan tables, plan --json, and the non-job rows of PrintsWhatTheBuildWouldPost. Each of those pays for a process start, and the code under test runs in another process. The entry point RunCommandLine, declared in cli/CommandLine.h, takes an argc and argv, so I can call it directly. I should still check that the test target links whatever library provides it.

I'll add a helper, RunCommand, that returns the same ProgramRun shape so the call sites barely change. It splits "zorvo " plus the arguments with test::Words, builds a null-terminated argv of char pointers into that vector of strings (the vector has to outlive the call), and passes words.size() as argc. It calls QuietLibraryLog first, probably so library log lines do not end up in the captured stderr, since the tests compare err exactly.

Capturing the output is the delicate part. The command writes through stdio and possibly straight to the descriptors, so a string stream is not enough. I'll redirect file descriptors 1 and 2. First I flush stdout and stderr, so anything gtest has buffered doesn't land in the capture. Then I dup the originals, open two files in a fresh TempDir, dup2 them over 1 and 2, and close the opened descriptors. After the call I flush again, so buffered command output reaches the files and not the real terminal. Then I dup2 the saved descriptors back and close the copies, and read both files with test::ReadTextFile. Because the directory is new, opening with O_CREAT and no truncation is enough. I index the saved pair by fd - 1, which only works because the two descriptors are exactly 1 and 2.

I don't want to route everything in-process. The comment has to say why: a render or storyboard starts its job, and the job takes over the process's signals. That would interfere with the test runner. So in PrintsWhatTheBuildWouldPost I build the argument string once with InFolder and call it a job when it starts with "render" or "storyboard". Jobs keep RunZorvo and everything else uses RunCommand. Likewise, in AreaRectanglesAreWhereTheRenderDrawsThem the plan --json call moves in-process, but the render that follows stays a child process. The other tests that run the program as a child are left alone.

One risk is state that leaks between in-process runs, such as a static or a global the parser sets, because several cases now run back to back in one process. The usage table runs many argument sets in a row, so it should show that quickly. If something leaks, the fix belongs in the command code, not in the test.

What the tests should pin down stays the same. For every row the expected status, stdout prefix and exact stderr remain as they were, now compared against the in-process run. Help and version go to standard output, usage errors go to standard error with status 2, the overview lists check, plan, storyboard, still, render, sync and help, and plan output keeps its texts in order. If all the existing expectations pass unchanged through RunCommand, the in-process path matches the child process.